The IRC client passes its connection state and server event kinds around as bare int32_t values. The state constants live on ircClient, and the event kinds live on ircListener. Nothing stops a caller from mixing the two up, or from passing a stray number into waitForState or report. The ircClient constructor also quietly writes itself into listener->client. I want these values strongly typed so the compiler catches mistakes, and I want the constructor to stop writing into the listener.

Today ircClient declares stateClosed through stateJoined as static int32_t constants. state(), waitForState and report all take or return plain int32_t, and report forwards an int kind such as ircListener::serverProgress or serverError to serverCallback. ircParser stores the state as an int too. Because every one of these is just an integer, a channel-change kind, a server-event kind and a connection state can all be swapped for one another without a compiler warning. I'll move the connection state into its own scoped enum header with the values closed, connecting, identifying, registered and joined, shared by ircParser and ircClient. Server events get their own enum with progress, error and so on up to nickInUse, and channel changes get one that runs to dehalfop. Keeping the state enum in a separate header lets the parser include it without pulling in the client. The listener->client back-pointer also goes, along with its comment, so the client no longer reaches into its listener. Whatever reads that pointer still needs a look.

Every listener override has to change too: the test recorders, the fuzz harness and the benchmark's silent listener. The fuzzer and the table-driven parser test build states from integers, so they need explicit casts. The recording listeners print kinds by casting to int. The fuzzer's filters compare kinds against serverEvent::nickInUse and channelChange::dehalfop, which only works if the enumerator order matches the old numbering. The table test should confirm that each state casts back to its old integer value, so the numbering stays the same.